When a scan list file is loaded, every line of the list is read and turned into a path before any scan is loaded. The load may stop early once the workbench nears its scan limit, but the rest of the list has already been read and held in memory. A long list, or one far bigger than the room left, costs time and memory for entries that are never used. The list should be consumed only as far as the load actually goes. The loaded scans, their order and the messages must stay exactly as they are now.

Today readHeaderFile opens the list and reads every line through readLine into a files vector. It takes the first word, changes backslashes to slashes and joins the name with the list's folder. Only then does it loop over rounds. Each round's size is min(room, remaining) when room is positive, or everything left when the set is already past kListLoadStop. Each round is read in parallel, and its results are merged in list order. Because the list is read up front, an early stop at room == 0 still leaves the whole list read and stored.

My plan is to read the list lazily, one round at a time. Each Entry carries its own file path, and a round fills entries by reading lines until it has room entries, or kListLoadStop entries when room is negative, or until the list runs out. An empty round ends the loop, and room == 0 still breaks before any line is read. That makes the next and round bookkeeping unnecessary. A separate reader thread or a streaming queue would also avoid the up-front read. But the rounds already exist to keep the result identical to a sequential load, so filling each round from the stream keeps that guarantee with the least new machinery.

Some edge cases need care. Lines whose first word is empty are skipped and do not count toward the round, the same as before, since they never entered files. If some entries in a round fail to load or are dropped as already known, room does not reach zero. The next round then reads further lines, which matches the old behaviour of carrying on from next. When the set is already past the limit, room is negative, and chunks of kListLoadStop go on until the list ends, so the whole list is still taken. The header comment needs a sentence saying the list itself is taken a round at a time.

A test should check that loading a list with more entries than the remaining room gives the same scans, order and errors as before. It should also cover blank or empty-name lines mixed in, a round where some files fail so that more lines are pulled, and a workbench already over the limit that takes the full list. If the test can observe the reader's position, it could also confirm that lines after the stop are left unread.